Tab sheets of a tab widget do not show up in the localisation template, and translated tab titles are never applied. A named tab page should carry its tab's text as its Caption, both when the template is written and when texts are filled in. Without this, tabbed windows stay untranslated.

Today, both writing the template and filling properties find a Caption through captionProperty, which only knows Qt properties. A tab page is a plain QWidget whose title belongs to the QTabWidget's tab bar, so the page has no caption property. The page is skipped, and "TabSheetStamm.Caption" is neither emitted nor applied. I will add hasCaption, caption and setCaption next to captionProperty. They first check whether the component is a tab page, meaning its parent is a QStackedWidget inside a QTabWidget, and then read or write tabText at the page's index. Otherwise they fall back to the property. I put this in one place so the writer and the filler cannot drift apart.

For the tests, the test window needs a QTabWidget with a named page "TabSheetStamm". The fill test should translate its tab. This file's template test should expect "FormLT.TabSheetStamm.Caption" = "Stammdaten". The round-trip test should mark the tab as changed with setTabText, so that reloading the file has to restore it.